When extracting a member or writing a New Data file fails because the file can't be created or written, the user only sees "Cannot create file X" or "Could not write New Data file (X)". The system's own reason, such as "Permission denied" or "No space left on device", is lost. The message should carry that reason. Bulk extraction should also count and report members that could not be written separately from members it refused, and should exit with failure when any exist.

Today ExtractMember and ReplaceMember catch EFCreateError and EWriteError without using the caught object. They return Fail() with a fixed sentence naming the file. That loses two things. The first is the OS reason, which the exceptions can now carry through Reason(), filled by SafeFile from platform::LastErrorText(). The second is any way for a caller to tell a failed write apart from a refusal, such as a bad member or a read error. I plan to bind the exception and return a result that is marked as a write failure and carries the reason. I'll do this through a small helper next to Fail, so the four catch sites stay short. OpResult needs two more fields after Message for this: a WriteFailed flag and a Reason string. I keep the message text itself unchanged, so the reason is joined only where the result is printed. An empty reason then adds nothing.

Callers have to change along with this. ExtractAllCommand should print the message together with its reason. It should count write failures in their own tally, report "N member(s) could not be written", and return ExitFailure when that tally is nonzero. Other places that build messages from these exceptions, such as ReimportCommand, the import encoder, WriteOutput and FailErrorBox, should show the reason too. Tests should cover three cases: a create into a directory without permission yields "Cannot create file X: <reason>", a full disk yields the write message with its reason, and ExtractAll reports the write failure separately from refusals and exits with failure.